Pressing F1 always opens the French help page for the current window, even when the user has chosen English in the preferences. English users should get the English page for each window, and a help window title in their language. If a translated page is missing, they should fall back to a page that exists.

Today showTopic builds the file name from helpFileForTopic(topic), which only knows the French names. If that file is missing, it falls back to the index. The chosen language never reaches the decision, and the window title stays fixed. The English pages now exist next to the French ones with a "-en" suffix, so I give helpFileForTopic an english flag. I decide the flag with helpInEnglish(language()), guarded on language being set, because the help window may have no language source.

I also set the title on every call, so that switching language between two F1 presses updates it. The fallback order matters. First the topic in the chosen language, then the index in that language, then the French index. Only after that does it give up and return false. The test should press F1 on a window, switch to English and check that the file ends in -en.html and the title reads "Velumbra help". It should then switch back to Français and get the French page again.